The charge-run test helpers keep their own private condominium and fraction fixtures. Each has its own struct and its own insert function, and these repeat what the shared test helpers already know about condominium, fraction and budget rows. The one-off test helpers do the same. Every new column or default then has to be kept in step in several places, and the fixtures can drift apart without anyone noticing. The charge tests should build their rows through the shared test builders, with their usual defaults stated once in a named starting value. The tests should keep producing the same rows they do today.

Today this header defines its own CondominiumSpec with defaults: exercise 2025, notice day 5, due day 8, budget and reserve-fund periodicity 1, estado "2" and a counter flag. Its addCondominium builds a condominiumRow and sets each column. There is also a FractionFixture holding an unpadded code, zone, optional quotas, percentages defaulting to 100 and optional owner and tenant. Its addFraction right-justifies the code through fractionCode and always sets PagaSegColect to true. addBudget writes its own INSERT into TOrcamento. The one-off header repeats the same pattern with its own struct and insert function.

The cause is duplication. The shared test namespace probably already has addCondominium, addFraction, CondominiumSpec, FractionSpec and an addBudget that takes a spec, so these local copies are redundant. I will bring the shared names in with using-declarations and delete the local structs and functions. addBudget stays as a thin wrapper, because its positional signature with a "launched unless told" default is used all over, and it now forwards to test::addBudget with designated fields.

The shared specs probably don't carry this suite's defaults; those belong to the charge runs. So I'll add chargedCondominium() and chargedFraction(), which return fully designated specs with code and name empty, exercise 2025, periodicity 1, empty fr, day 5 and day 8. The fraction gets Null quotas, owner and tenant, 100 for both percentages, and pagaSegColect true. Setting defaults on the shared structs would push this suite's assumptions onto every other user, and a named factory makes each call site say what it starts from. Estado and the counter flag are no longer set here. I need to check that the shared CondominiumSpec defaults them to the same active state and still creates the counter row, or the charge runs will change behaviour.

The main edge case is the fraction code. The old helper padded it at write time, so callers stored "A" and the helper wrote "   A". The shared addFraction probably writes the code as given. Every caller therefore has to pad it itself with fractionCode, in simpleCondominium, the insurance notice tests, makeFirm, the notice printing tests and the periodic run tests. A side effect is that f.codigo now holds the padded value. Where it is spliced into payer names like "Dono%1", the caller must call trimmed() to keep names as before. setInsurance now receives the padded code; that probably matches how the column is stored, but it deserves a check. Optional fields change type too: quotas, owner and tenant become db::Value, with db::Value() meaning Null. Assigning Money or int64 into them has to keep compiling, and the grouped printing fractions' std::optional owner must still convert.

The one-off header gets the same treatment. oneOffFraction() returns a FractionSpec with Null name-free defaults, permilagem Null, aux1 Money() as zero, and all four owner percentages at 100. oneOffCondominium starts from chargedCondominium(). The old addOneOffFraction call sites will then need to move to the shared addFraction with padded codes, and those files need a look.

For tests, the existing suites are the pin. The periodic run with consecutive numbers, the stored-text notice comparison and the grouped printing should pass unchanged under both engines, since their rows must be byte-identical. It is worth asserting once that a fraction written from chargedFraction has a four-character right-justified code and PagaSegColect true. A condominium written from chargedCondominium should have the expected estado and a counter row.